The failure switch used in tests can fail the first call of a named facility, but kernel queries that only read a body (such as asking how many solids it has) cannot be failed on their own. They appear to share a facility with the kernel calls that build bodies. I want queries to have their own facility name, `query`, so one can be failed without touching the other. This would let tests cover code paths where a body exists but asking about it fails.

The switch takes a setting string such as "kernel:1" or "mark+record:1", turns it into a facility mask, and fails the first call that falls under that mask. The table test checks each row in three ways. The probe for the named facility must fail. The call log must record the expected function name. A probe for a different facility must go through unharmed. Read-only kernel queries like ZV_BODY_ask_n_solids are probably counted under the kernel facility today, so a test cannot fail a query while body construction still works. I plan to add a `kQuery` bit in Failure, parse the name "query" in the setting, and route the query entry points through that bit rather than the kernel one. Whether "all" already covers the new bit through kEverything still needs a look.

For the test I need a body that actually has geometry before any counting starts. If the query probe built its own body, that build would use up the kernel count and muddy the result. So I extrude a small square once at the start with Kernel::MakeExtrusion, assert that it succeeds, and delete the body at the end with Kernel::DeleteBody. The query probe counts as failed only when ZV_BODY_ask_n_solids returns ZV_ERROR_geometry and the output count is reset to 0. It starts at 7, which pins down that a failed query clears its output.

I add two rows that check each other. With "query:1", the query fails, the log names ZV_BODY_ask_n_solids, and the kernel probe still works. With "kernel:1", the kernel probe fails, the log names DieDesUtilsSolvaneCopy, and the query still works. Together they show the two facilities are separate in both directions.